The library error tests check the six registered error classes unevenly. Every class gets the code check and the archive round trip, but only a hand-picked few get the check that a stored version other than zero is refused by name. InvalidDOF and NotTrained are never checked for it, and the family-root level is checked for only two classes. The list of classes also sits in two parallel places that must stay in the same order. I want every class put through the same checks at both version levels, with one list to keep up to date.

Today the file keeps a vector of names and codes, and a separate function `oneOfEach` that builds one instance of each class. These must stay in the same order, because the code test walks both by index. The round-trip test writes all six errors into one archive and reads them back in sequence. The version test calls `readWithVersionOne` five times by hand: BadParams and NotImplemented at level 0, BadIndex at level 1, and notFound at both levels. So InvalidDOF and NotTrained are never checked for version refusal, and four of the six classes are never checked at the family-root level. Adding a seventh class would mean touching three places, and it would be easy to miss one.

The approach is to put everything about a class into one table row: its name, its fixed code, and a maker. A small template `make<E>` returns the class as a `vcExceptionWithString`. Each row stores a pointer to that template's instance. One loop then does all the per-class work under `SCOPED_TRACE(kind.name)`. It checks the factory instance's code, its empty `what()` and its registered name. It checks that the constructed instance has the same code. It round-trips that instance through its own archive and checks the type, the message and that nothing is left over. It then checks version refusal at both levels. A table of pointers removes the ordering coupling that the parallel vector and `oneOfEach` had. Using a separate archive per class also means a failure in one class does not shift every later read.

The expected names for version refusal come from the row. Level 0 should name the class itself. Level 1 should name the family root, which I build as the part of the name before "::" plus "::Errors". That holds for both families here, vcShapeSelectDefs and vcSegmentDefs. The exception reports a wide string, so I need a `wide` helper. The helper is a plain byte-widening copy, which is fine because the class names are ASCII. I turn `readWithVersionOne` into `refusedClass`, which returns the refused class name instead of comparing internally. If the read is accepted, it returns a marker string that cannot match a class name, so that case still fails, as the old `ADD_FAILURE` did. Inside the catch, it still checks that the message contains the class name.

The byte offset keeps the same assumption as before: the name length is at byte 0, and the version bytes sit at 4 plus that length plus the level. I should check that once against the archive writer, but I am not changing it. I drop the `ASSERT_NE(object, nullptr)`. If `object` is null, the `dynamic_cast` gives null too, and the following `ASSERT_NE(error, nullptr)` stops the iteration before `typeid(*object)` is reached.

The rethrow test can shrink. Its error-code check and its archive-then-rethrow case overlap with what the loop now covers: codes per class, and round trips that keep the dynamic type. I keep a heap BadIndex held through its `vcShapeSelectDefs::Errors` root, caught as BadIndex with its `what()` text. I also keep a heap notFound held through `vcSegmentDefs::Errors` that must throw notFound. Both exercise freeing under the sanitizer from each family root. This does mean no longer catching at the `Errors` and `vcExceptionWithString` levels explicitly. I accept that because catching as the concrete class already implies the base catches.

The merged test should pin down five things for every class: the registered code, the round trip of a message with a non-ASCII character, no leftover bytes, refusal at level 0 naming the class, and refusal at level 1 naming its root. The abstract roots must still have no factory.